When a Btrieve file fails to open, callers such as the survey tool and the open-set helper learn why only by capturing what the library prints to the error stream and searching it for strings like "Not a Btrieve File" or "Failed to Open File <…>, Status Code …". This is fragile and ties the library's console messages to how callers behave. Opening should hand back a structured reason for the failure: its kind, the file name, the system code and the text. Callers can then report it without scraping output, and the command-line tool still prints what it prints today.

Right now `BtrieveFile::open` calls `set_.open`, which writes "Failed to Open File…" or a verbose "Failed (…)" line itself. The FCR check in `loadFcr` writes its "not Btrieve" text to `Stream::Err` and returns 0. The only record of the reason is those bytes, so `checkOne` and `openFailure` parse them back out. I want `FileSet` to keep an `openStatus_` and `BtrieveFile` to keep `status_`. Then `loadFcr` returns a `tabulon::Status` carrying `Failure::NotBtrieve`, the set's path and the text, and nothing is printed from that path. The raw read becomes `readFcr`, and `loadFcr` wraps it, applying the large-offset threshold only when the read succeeded.

The CLI still needs to print the same messages. That is why I split `open` into `openSet` and `loadFcr` and don't just return a status from `open`. `runTabulon` can call `openSet`, write `openReport(file.fileSet(), verbose)` for the failure line or the delta notice, then call `loadFcr` and write its text when it fails. `open` stays as the convenience path for the survey and the open-set helper, which now read `file.openStatus()`.

There are edge cases. If `set_.open` returns zero but recorded no status, for example when the name was too long, I need a non-ok status. Otherwise callers see a failure that looks like success, so I fill in `Failure::Open` with "name too long". A missing later member (`kFileNotFound` at i > 0) still records nothing, and a successful open clears the status to ok. Tests should pin down that a non-Btrieve file gives `NotBtrieve` with the expected text, that a missing file gives `Open` with its name and code, and that the CLI's stderr output is unchanged.